The command-line tool writes file paths, file and clip names, track names, skip reasons and setting values straight to the terminal. A file name or metadata string that holds control characters or escape sequences can garble or take over the user's terminal output. Every piece of text that comes from media files, paths or stored settings should be shown in a printable form before it reaches stdout or stderr.

In analyzePaths, error messages for skipped files print skipped.path.string() and skipped.reason as they are. Files that gave no audio or video print sourceURLPath().string(). The audio-sync placement line prints placed.file->name(). All of these are strings we do not control. A path on disk can contain newlines or ESC bytes, and a reason string may embed such a name. The fix belongs at the point of output. I don't want to sanitize in MediaFile or the pool, because the names are also used for matching, JSON and file operations. So I'll wrap each untrusted piece in a shared printableText helper from platform/Text.h. For paths I'll pass native() rather than string(), so the raw bytes reach the helper with no conversion step in between.

The same treatment is needed everywhere the CLI prints names: the ltc command, the check, clip and track listings, and the settings output. ConsoleProgress::setStatus should clean its status once when it is stored. Fixed English text and numbers stay as they are. A test should show that a path holding an ESC byte and a newline comes out escaped on stderr, and that plain UTF-8 names pass through unchanged.